Loading the VM in-process fails today when the VM library needs another library that sits only in the runtime's own library folder (jre64\bin on Windows, jre64/lib elsewhere). The launcher also reports just "Cannot load library" with no reason, so users cannot tell a missing VM library from a missing dependency. The wanted behaviour is that such a dependency is found, and that any load failure says why. The end-to-end tests need installation trees that reproduce this case, and need to be able to build trees from chosen runtime files at deep paths.

The test support's makeTree currently takes only a root folder name. It copies the launcher into bin64, then copies the fake runtime program and the fake VM library into bin64/jre64. Nothing in that tree needs a second library, so the in-process path never exercises dependency lookup. The launcher side is about to take a dependency folder, derived from the runtime's folder, and report a reason when loading fails. The tests need a VM library that really depends on something, placed where only that folder lookup would find it.

I'll add fakeJvmDependencyPath next to fakeJvmPath, resolved through hostPath from a build-provided FAKE_JVM_DEPENDENCY_PATH. makeTree will always copy that file into the tree. Its location is computed in one place, jvmDependencyInTree: jre64 plus "bin" on Windows or "lib" elsewhere, plus the dependency's file name. A test can then delete exactly that file and expect the reason to mention it. I'll also give makeTree optional java and jvm arguments, defaulting to the fake ones, so a test can build a tree from other runtime files. The default arguments belong in the header so existing callers stay unchanged. Root names may now be nested paths, because the deep-installation test needs them.

The tests to pin down are these. First, in-process loading succeeds while the dependency is present. Second, removing the dependency, and then the VM library itself, each fails with "Cannot load library: '…'" followed by a "Reason: " line. Only the dependency case should name the missing dependency, or on Windows say where the launcher looked. Third, a deep tree over 300 characters should start in both modes.